The report code raises standard messages by bare numbers. The preview window, the PDF saver and the report run each keep their own private copies of ids that the central message table also defines: 60, 61, 18, 1, 25 and 43. These copies can drift from the table without anyone noticing. Every raise should refer to the one shared definition of each message, so that the ids and their table entries stay in step.

The preview window keeps its own kReportNotPrinted = 60 and kRangeError = 18 in an anonymous namespace, and raises them when printing is cancelled, when printPages fails, and when choosePages rejects a page range. The PDF saver does the same with 61, and the report run with 1, 25 and 43. Meanwhile the message table lists entries 60 and 61 under literal numbers rather than named ids. Nothing ties a local constant to its table entry, so renumbering one side silently breaks the other. I'll add ReportNotPrinted and ReportNotSaved to the msg namespace, change the table entries to use those names, and have each caller include message_table.h and use msg:: ids. That way there is one definition per id. Keeping the local constants and adding static_asserts would also catch drift, but it still leaves the id defined in two places.

The range error should map to msg::OutOfRange and the record-retrieval error to msg::RetrievalError. I need to check that these really are 18 and 1, because the names differ from the old local ones. The message text and argument order stay the same. A test should raise each path, namely a cancelled print, a failed print, a bad page range, a failed save and a run with no records, and then assert the reported id and the class and title taken from the table.